On X11, asking for a window's taskbar button to be hidden does not always hold. It fails when the widget's window flags were changed before it is first shown. Qt then makes a fresh native window as it shows the widget, and the skip-taskbar state that was written beforehand is lost, so the button appears anyway. Hiding the taskbar button before mapping should work whether or not the window flags were changed first.

At present, currentXid only calls winId when the widget has no windowHandle. hideTaskbarButton, when the window is not yet mapped, reads _NET_WM_STATE from the current X id, adds or drops the skip-taskbar atom and writes it back with xcb_change_property. That relies on Qt keeping states it does not set itself when it maps. The flaw: after setWindowFlags, a QWindow can exist while its native X window is stale or gone, and Qt makes a new X window at show time. The property sits on the old id and the new window starts without it. In currentXid, a non-null windowHandle does not mean a native window exists, so I make winId unconditional; it creates the native window when needed.

In the unmapped branch, if the handle still has a platform window, I destroy it and call winId to make the new one now. Then I fetch the id again, bail out on XCB_NONE, and read and write the property on that fresh id rather than the earlier `id`. I considered re-applying the state after show instead, but that means hooking the show event, and the manager may already have put up the button. Destroying a native window before it is mapped should be harmless, though other native-handle users probably need a look. A test should change the flags, hide the button, show the widget, and check that the mapped X window carries the skip-taskbar state.